The route-page parse benchmark still times nlohmann's parser through ResourceDocument::parse. That is no longer what the discovery report uses to read a page; it goes through parseDocument. The number we publish for parsing a 500-route page should come from the path the library actually runs. nlohmann's figure should stay beside it on the same page, so the gain from replacing it stays visible.

Today BM_ParseRoutePage builds one 500-route page with routePage() and calls ResourceDocument::parse on it in the loop. It reports items as kPageSize per iteration and bytes as the page size. parseDocument is what stands in for nlohmann's parser, so this benchmark measures a parser the report no longer depends on. I want two benchmarks over the same page and the same counters, one per parser. Copying the body would let the two drift apart, so I'm moving it into a small template, parseRoutePage, that takes the parse callable. BM_ParseRoutePage then passes parseDocument, and a new BM_ParseRoutePageNlohmann passes a lambda around ResourceDocument::parse. Both keep microsecond units.

A lambda for the static member avoids any trouble deducing an overloaded member. parseDocument is passed by name, so it has to name one function taking the page string. If it is overloaded, that needs a look. The two parsers may return different types, which is fine because DoNotOptimize only needs the value. The file's header comment should say nlohmann is parsed too, for comparison. What matters to check is that both benchmarks share the same input and the same item and byte accounting, so their rates compare directly.